The screenshot tour covers the other home layouts but never shows the Cable Box home, so nobody can review how it looks. I want the tour to capture it, both in a full run and on its own under the name "cable". It should show the current channel with its now-and-next, a channel with no guide data, a chosen category, an empty category, narrow windows, TV mode, and the layout picker's card. The pictures need a realistic account with guide data, and the tour must leave the app's sources and layout as it found them.

The shot driver runs a fixed list of groups: search, discover, anime, pellix, pairing, sync and the rest. The same groups sit in a name-to-member table so that one group can run alone. None of them sets the layout to the cable home, so that view is never photographed. The layout table elsewhere now maps a CableHome entry to Cable/CableHome.qml, and the layout test expects "cable" to resolve to CableHome. So the view loads, but the tour still needs to reach it. I'll add a cableShots coroutine, call it after animeShots in the full run, and register it as "cable" in the table.

The cable home only looks right with channels, categories and guide rows. I'll follow the anime group's approach: a loopback QTcpServer answering Xtream calls through answerEach and targetOf, then add it as a real source with addSource. I could fake the model from QML instead, but that would skip the provider parsing and the short-EPG path the home relies on. The provider answers the bare login, get_live_categories with five categories (News, Sport, Movies, Kids, Radio), and get_live_streams with nine channels spread over the first four. Radio is left empty on purpose. get_short_epg gives every stream except 702 two entries. The first started 25 minutes ago and runs an hour, and the second follows for 90 minutes, so "now" always shows part-way through and "next" is real. Titles go out base64-encoded because Xtream sends short-EPG titles that way. Anything else gets "[]".

The sequence waits up to 100 settles of 100ms while the app is still loading, and logs any error. It clears recents, sets the layout to "cable" and finds the "cableHome" item. It reads its model property and returns with a warning if there is none, so a broken home doesn't make the rest of the run fail in confusing ways. Shots go in this order: the picture focused, then Down to channel 2, the one with no guide. Then pickChip(2) for Sport with its chip focused, and pickChip(5) for the empty category. That one should show number 1 and no name, which is the edge case worth seeing. Then back to chip 0, two Downs, and the current tile in the banner focused.

Next come the widths. 799 is probably just under a breakpoint where the form drops the tiles and soft keys and turns the column into a chip row. 600 checks the narrowest case. Then the original size with tvMode on, and the layout picker via the window's pickerPage property with "card-cable" focused. I'll describe each picture in its caption text so reviewers know what they are looking at.

Cleanup matters because later groups assume the default state. I'll turn tvMode back off and clear pickerPage. I'll set the layout back to "marquee", since I believe that is the default, and clear recents again. I'll re-activate the source that was current before, if there was one, and remove the loopback source. QTcpServer lives on the coroutine frame, so it stays up until removal finishes.

For checking, the existing layout test row already pins the "cable" to CableHome mapping. For the tour itself, a run of only "cable" should produce the nine named pictures: channel 2 without programme text, a Sport channel under the Sport chip, and the empty category without a crash. I should still check that chip indices line up with the order of category_id, and that "card-cable" and "cableNeighbourCurrent" are the object names the QML actually uses.